The main loop is slow because it copies every translated residue into the frame buffers, even though most open regions turn out too short to matter. It should only scan for stop codons and translate a region once it proves long enough. For that, the base stream must keep the latest bases readable after each refill, including across block boundaries.

Today `refill_base_stream` filters each raw block straight into the start of `base_block` and points `base_stream.next` there. Every base from the previous block is overwritten, so nothing before `next` is readable. That suits a loop that translates as it goes. The new loop instead remembers where each frame's region began and reads those codons back when a stop closes the region. Such a region can span a refill. So the buffer has to keep the most recent `BASE_HISTORY` bases, which is enough for the longest region a frame holds, directly in front of the new block.

I make `base_block` `BASE_HISTORY + BLOCK_SIZE` long. On each refill I move the last `kept` bases to the front and filter the new block in after them. `kept` is capped by how many bases exist so far, which covers the start of the stream. The move uses `memmove`, because the source and destination can overlap, so `<cstring>` is needed. This relies on `base_stream.end` pointing into `base_block` before the first refill. I still need to check that `start_base_stream` sets it that way. A test should close a maximum-length region that straddles a block boundary and compare its residues with a direct translation.